The console refuses number settings that are out of range, such as bit depth, brightness, contrast and gamma, but the window's Convert command doesn't apply the same checks. Both front ends should refuse the same values with the same wording, and tests should hold them to it.

Today the window's Convert checks sit in its own table, kConvertChecks, with inline lambdas. It covers empty input, the output folder, width and height when resizing, and the watermark image. Bit depth, brightness, contrast and gamma are probably checked only on the console path. I'm moving the window onto the shared RunCheck list, so the order and conditions are defined once. Where the string table has no message for a check, the window uses the product's own words. A second copy of the conditions would drift again.

For the tests I want one table of out-of-range setting cases. Each case has a name, an edit to the settings and the exact console line. The console test runs each case and expects "Preparing..." followed by that line, with no files written. The window test reuses the same table. It strips the error prefix from the console line, expects the status to become "Conversion stopped", and also expects no output.